While an operation waits for a scale held by someone else, the log repeats the "is held by … waits until it is done" line every time the waiting notice fires. The log should say once, when the wait begins, whom it is waiting for.

In TakeLock the request.waiting lambda writes the level 3 "The scale … is held by …" message on every invocation before forwarding to the caller's waiting callback. TakeScaleLock probably calls this more than once during a single wait, perhaps on each retry or whenever the holder changes, so a long wait floods the log with near-identical lines. I want one line at the start. A local bool captured by reference is enough; std::exchange flips it and reports whether this is the first call. The capture is by reference, which is fine because the lambda only lives for the TakeScaleLock call. Logging again whenever the holder string changes would be the obvious alternative. I am dropping that because the message at the end of the wait can name whoever holds the lock at that point, which I note in a comment. That end message probably sits in TakeScaleLock or the outcome handling and still needs a check.

The caller's own waiting callback must keep firing on every call, so only the WriteLog call is guarded. A test should trigger the waiting callback several times, with different holders, during one TakeLock call. It should then check two things: exactly one "is held by" line is logged, naming the first holder, and the caller's callback is called every time.